Tchat has grown into a catch-all class. Settings state, game-start logic and per-seat and board state are all reached straight off the window or its mirror. These concerns should be split into focused components so each can be reasoned about and tested alone. The tests need to follow the new shape.

The download-window test currently waits on the chat window's own settingsRead() before checking the download folder. Once settings handling moves out of Tchat into its own object, the window no longer answers that directly. The wait has to go through w.settings()->settingsRead(). I keep the same condition rather than inventing a new signal or hook, so the test still pins down the same thing: the download folder is set once settings are read. I also add includes for the tileset menu and window settings headers. The accessor probably returns a type declared there, and the test file should not rely on tchat.h pulling it in transitively.

Other tests need the same treatment. Seat names, scores and watching state now come via mirror().seats(). Board letters and racks go through composer(). Options come from options(). Constants move too: kGamePort to GameStarter, kWaiting to SeatList, kEmpty to game, and kMaxDrawn to game::Bag. The assertions themselves stay the same; only the paths to the state change.